Drawing text is slower than it should be, and it shows on screens full of double-byte text at non-default font sizes. Every glyph is rasterised into a 96 × 96 RGB work image, fully cleared, scaled across all three colour channels and copied. Only part of that work affects which pixels end up inked. I want glyph drawing to be noticeably cheaper for every font size, including the native 96. The frame that results must stay pixel-for-pixel the same, edge blending included, and the public font resize routine must keep its current three-channel behaviour for its other callers.

Today `fontview3` builds the glyph in `a` by setting all three bytes of every inked pixel to 255. It then zero-fills a second 96 × 96 buffer, `scaled`. When `SystemFontSize` differs from `kGlyphSide` it runs `rOPGresizeFont` into that buffer; otherwise it memcpy's `a` into it. The painting loop then reads only `src[c * 3]`, the red byte, to decide ink. Green and blue are written, scaled and copied for nothing. Inside `rOPGresizeFont` the column position, `ix`, `tx` and `ix1`, is also recomputed for every pixel of every row, although it depends only on `x`.

The cheapest route that cannot change the output is to stop touching what the painter never reads. Bilinear scaling treats each channel independently, so scaling just the red channel yields exactly the red bytes the three-channel version produced. I'll move the scaler body into a helper with a `channels` argument. `rOPGresizeFont` calls it with 3, so any other caller is unaffected, and `fontview3` calls it with 1. In the same helper I can compute the column tables once per call: `ix0`, `ix1` and `tx` as arrays of `kGlyphSide`. Their arithmetic is exactly the per-pixel arithmetic it replaces, so results stay bit-identical. Writing a separate one-channel scaler would duplicate the maths and invite drift, so I prefer the shared helper.

For the native size the copy is pointless, because `a` is already zero-initialised and final. A pointer, `ink`, can select `a` or `scaled`, and the painting reads through it. That also lets `scaled` go uninitialised, since clearing 96 × 96 × 3 bytes per glyph is a real share of the cost. The catch is the comment after scaling: the painter looks one column past the glyph for blending. So when scaling, I must clear column `fs` (its red byte) in each of the `fs` rows before the scaler writes columns below it. Rows beyond `fs` are probably never read, given that comment, but that needs confirming against how `rows` and `cols` are derived. At `fs == kGlyphSide` the extra column is read from `a`, which is zeroed, so behaviour there matches today.

Sizes outside 1..96 need care now that `scaled` is uninitialised. Currently the scaler simply returns for them and the zeroed buffer paints nothing. If I left that path, garbage could be painted. So I'll read `SystemFontSize` earlier and return from `fontview3` when `fs <= 0 || fs > kGlyphSide`. This keeps the visible outcome, nothing drawn, and also skips the rasterisation. The guard sits after the off-frame check and before any buffer work.

While rasterising I'll set only `row[c * 3] = 255` instead of the memset of three bytes. I'll add a comment saying green and blue are deliberately left unset. Otherwise someone might later read another channel from `ink` and get zeros.

A test should render a fixed set of glyphs, single- and double-byte, at several sizes: 96, a few shrink factors and 1. It should check the frame against the current output exactly, including partly off-frame positions where the blended column matters. Sizes 0, negative and above 96 must leave the frame untouched. Separately, `rOPGresizeFont` on a three-channel image with distinct channel values must give the same bytes as before, which pins down the column-table refactor.